AppDelegate has grown into a catch-all controller. Besides wiring widgets, it keeps the uninstall plan and the success files. It drives the undo of the last run and the updater. It also runs the documentation and promotion windows and opens the maker's mail and web pages. That makes it hard to read, and the uninstall and update logic cannot be exercised apart from the window plumbing. The wanted outcome is that these concerns live in their own parts and the delegate holds and wires them. Uninstall, documentation and update checks must behave exactly as they do now, and the tests must keep covering them.

Right now AppDelegate stores the current plan in m_plan and exposes it through uninstallPlan(). It keeps m_successFiles behind successFiles(). It owns the Updater together with checkForUpdatesAction and setUpdateCheck, and it manages the documentation and promotion windows and openURL itself. Its header pulls in PromotionWindow, UninstallPlan, RvWebView and QUrl, and its source pulls in the planner, the checks, UninstallRun and the help-fade animation. The uninstall state is really one flow: plan, confirm, run, success, undo. Scattering it over delegate members is the actual problem.

My approach is to have the delegate build three owned objects in its constructor. An UninstallFlow is fed by the progress panel's feed, and it holds the plan and the success files. A DocumentationController is parented on the window. An updates::UpdateController is the third. The check-for-updates menu action and the settings window's updateIntervalChosen signal connect straight to UpdateController instead of going through delegate slots. I could leave forwarding accessors such as uninstallPlan() on the delegate, but that keeps two ways to reach the same state. Instead I expose uninstallFlow() and let callers ask it for currentPlan() and successFiles(). uninstallPackage() and cancelUninstall() stay on the delegate, since they are the entry points the UI calls.

The tests follow from this. The view-and-plan test and the uninstall test both read the plan through uninstallFlow().currentPlan(), and both need the UninstallFlow header. The contract they pin down does not change. The plan must be non-empty, and each file in removeFiles must belong to the planned package. The tree's top-level items must match uninstallFiles section by section. Cancelling through cancelUninstall() hides the sheet, while cancelling through the confirmation's "Cancel" button keeps it shown, and either way currentPlan() stays equal to the snapshot taken before. The success tree's item count must equal the flow's successFiles() size. Other users of the dropped accessors probably need the same treatment, and I still have to check for them.